The rollback of prior additions refuses the wrong things. It treats any top-level name that folds, by letter case or normal form, to the backup root or log name as reserved. So on a case-sensitive TO, an item such as "__BKP__" that a run really added is never rolled back. Yet the real backup root or log, reached under another name, is not recognised at all. When an entry is skipped, the report gives no reason. The rollback should refuse exactly the backup root, the log and anything below the backup root, whatever name reaches them. Every skip should say why.

Today removeEntry takes each log line that passes the UTF-8 check and trims trailing ASCII blanks with withoutTrailingBlanks. It turns both separators into the host one, then partsInsideTo splits the entry and rejects it if it is absolute, has a Windows drive, holds a ".." or NUL part, or starts with a reserved top name. isReservedTopName lower-cases and Unicode-normalises the first part, and on Windows also strips trailing dots and blanks, before comparing it with BKPROOTNAME and ADDLOGNAME. After the item is reached, kindOf lstat's it and any failure becomes kind 0. Every refusal then ends in the same one-line skipped report, with no detail.

The name folding is both too broad and too narrow. On a case-sensitive TO, "__BKP__" is just an item that a run may have added and logged, and the rollback should remove it like any other. On a case-insensitive TO, a differently cased spelling does reach the backup root. So does a path through a mount or another name, and a hard link to the log is the log under another name. Folding strings cannot decide this. Only the file system can, so I mean to compare identities (st_dev and st_ino). The exact-name check stays only as a cheap early refusal of the canonical spellings.

In removeprioradds I record the log's identity from the descriptor it is read through. I also record the identity of BKPROOTNAME under the opened TO root, if that entry exists. Both are optional in Rollback: with no backup root there is nothing to guard. Once an item is reached, belowBackupRoot opens each folder on the way, beneath the previous one, and compares each with the backup root. A failure while opening or statting is caught in removeEntry and reported as the skip's detail, rather than guessed at. For the last part, kindOf now also compares the item's own identity with both reserved ones and flags it as reserved. A match yields kind 0 so nothing is removed, and the report says "reserved" rather than "missing". A hard link to the log being read therefore stays.

The line reading must agree with what the writer emits, or a name like "dir\nx" could be read back as the user's "dir". So I move the parsing (blank trimming, separators, splitting, the inside-TO checks) into a shared backup/addlogline unit used by both sides. The writer can then refuse names that no line can hold, such as names with a line feed or trailing white space, and the reader gets the entry text plus optional parts. lastParts uses the same pathParts splitter, so the two sides cannot drift. The now-unused helpers and the cctype include go.

Skip reports gain a detail line: "not an item inside TO", "no file, symlink or folder there", or the reserved wording, or the underlying Failure's detail. To keep call sites short, I add a string overload that wraps the text in an "Error" Failure.

Tests should pin down several cases. "__BKP__" on a case-sensitive TO is rolled back. An entry reaching the backup root or something under it through another spelling or path is refused with the reserved reason. A hard link to the log survives. Each skip prints its reason line. A fuzz check should confirm that every read entry has non-empty parts free of ".", "..", separators and NUL, and that every path the writer accepts reads back as exactly its own parts.